The serial receive thread and its neighbours still carry the old names: Class_ThreadUART, Class_CMD_Thread, Class_Proc_Thread, unit_mainwindow, QDialog_AutoSen, and signals such as Update_UART_RxEdit_Signal and UART_ERR_Signal. These names say little about what each piece does, and they make the CLI, the GUI, the simulator and the tests harder to read and search. I want the classes, headers and signals to be named for their role: receiving bytes, reporting a failed line, polling the chip, and producing monitor samples. Behaviour must not change. The serial-link tests should build and pass against the new names.

This test file drives the serial receive thread directly. It constructs Class_ThreadUART, opens pty slaves, checks m_Port, portPath(), Open_Error() and Close_Port(), and restarts the thread. A small SignalLog helper counts Update_UART_RxEdit_Signal batches and collects the port numbers passed by UART_ERR_Signal. None of that logic is wrong. The problem is only the vocabulary. The class and signal names come from a UI-centric past ("RxEdit") and a generic "Class_" prefix, and they now clash with the role-based names going in elsewhere: ReceiveThread, ChipPollThread, MonitorThread, and signals like chipLost, chipFound and sampleReady.

Since the header becomes link/ReceiveThread.h and the type becomes ReceiveThread, this file has to follow or it will not compile. I keep the change a pure rename. Every place that constructs the thread becomes ReceiveThread. SignalLog connects to ReceiveThread::bytesReceived and ReceiveThread::lineFailed. The lambdas stay as they are: one still ignores arguments and increments rxBatches, the other still takes an int port. I deliberately leave the method names Open_Port, Close_Port, Open_Error, portPath and the m_Port member alone. Renaming them too would be tempting, but it would widen the blast radius across the CLI, the GUI and the simulator, which all call Open_Port. Splitting the rename keeps each step reviewable. The globals g_ThreadUART, g_Proc_Thread and g_CMD_Thread probably stay for the same reason, as the CLI code still assigns to them.

The edge cases to watch are signal signatures. lineFailed must still carry the port as an int, because this test appends it to errPorts and CliSession binds a lambda taking an int with Qt::DirectConnection. bytesReceived must remain connectable to CliLive::takeReceivedBytes. Any include of the old header elsewhere, such as the shared LiveLink test support struct, the CLI sources, the simulator driver and the main window, needs updating alongside this file. I should grep for leftover Class_ThreadUART references and for string-based SIGNAL() connections that a compiler would not catch.

Test-wise, no new assertions are needed. The existing cases already pin the behaviour that must survive. Opening a second port closes the first. A temporary file and an empty path are rejected with m_Port left at 0. Nested Close_Port during the settle wait wins. Permission-denied opens report an error. Close_Port reports whether a port was open. The thread stops promptly when idle and can restart. If these all pass unchanged apart from the type and signal names, the rename is behaviour-preserving.